The identifier spelling in this test file does not follow one consistent style. The function parameter is written `Pid`, the fixture members are `tesk` and `FPort`, and a local is `kept_open`. Other test files are being brought onto the same style at the same time. The wanted style is lowercase parameters, members that end in a trailing underscore, and camelCase locals. This test should read the same way as its neighbours, so that a reader moving between the test files does not keep switching conventions. The test's behaviour, its thresholds and its output must stay exactly as they are.

This test measures thread usage. It opens a set of silent connections and a set of kept-alive connections that have each received one answer and are now idle. It runs client threads that make one request per connection, samples the server's thread count through `ThreadCount`, and checks the peak against `kThreadBound`. The logic is fine, but the names follow a different pattern from the one being applied across the other test sources. `ThreadCount` takes `Pid` with a capital letter. The fixture stores the process as `tesk` and the port as `FPort`. The test body uses the snake_case local `kept_open`.

The convention I'm aligning to can be read off the companion test files. Parameters are lowercase (`port`, `dir`, `target`). Fixture and class members carry a trailing underscore (`tesk_`, `port_`, `db_`, `cookie_`). Locals are camelCase (`setCookie`). Here that means `Pid` becomes `pid`, `tesk` becomes `tesk_`, `FPort` becomes `port_`, and `kept_open` becomes `keptOpen`. The lifecycle fixture has exactly the same `tesk`/`FPort` pair becoming `tesk_`/`port_`, so using the same names here keeps the fixtures identical in shape.

One thing to watch is a clash in the test body. It already declares `const pid_t pid = tesk.Pid();` as a local, and `ThreadCount` will now take a parameter called `pid` as well. These live in different scopes, one in the free function and one in the test body, so nothing is shadowed. The `Pid()` accessor on `TTeskProcess` is a member function of another type and keeps its name.

Renaming `tesk` to `tesk_` and `FPort` to `port_` touches every use inside the fixture and the test. That covers `SetUp`, `IdleKeptConnection`, the `Pid()` call at the top of the test, the `ConnectLoopback` loop for silent clients, the `RawExchange` call inside the client lambda, and the final exchange that checks for `HTTP/1.1 200 OK`. The lambda captures by reference with `[&]`, and `port_` is a member, so it is reached through `this` either way and the capture needs no change. The `SetSystemConfig` string literal continues onto four more lines, and those continuation lines have to be re-indented by one column to stay aligned under the longer name. `keptOpen` is used in both the `EXPECT_EQ` and the `printf` arguments, so both must be updated.

I'm deliberately not touching anything that could change behaviour. That means the config JSON keys, the constants `kSilentClients`, `kIdleKeptClients` and `kThreadBound`, the request strings, the sleep, the printed message format, and the assertions. Constants keep their `k` prefix, and type names keep their `T` prefix (`TFile`, `TTeskProcess`), which matches the other files. I'll also check that no other file in this test directory refers to these fixture members. They are protected members of a fixture local to this file, so probably none do. The rest of the file outside these sections also needs a look for any leftover `FPort` or `tesk` use.

No new test is needed, because this is a pure rename. What confirms it is that the file still compiles and that `SilentAndIdleConnectionsHoldNoThread` behaves as before. It should still open all the kept connections, stay within the thread bound at the peak and after the clients leave, serve more than 100 requests, and answer 200 at the end. A compile error would catch any missed reference. Since no name is added or removed, only spelled differently, a passing build and a passing run are enough to show the renaming is complete.